The data table of index rows also holds the grid's scroll position and reference row. Those are view state, not data. That forces the table to be mutated just to render, scroll or print, and it makes reloads reset them as a side effect. I want the table to hold only the data, and the scroll position and reference row to be passed in wherever they are used.

Right now gridLine reads table.topRow to find which row a display line shows, and compares against table.referenceRow to set the reference flag. reportRows and the print and clipboard paths read table.referenceRow too. Because IndexTable carries these scalars, callers such as the benchmark and the fuzz entry point have to mutate the table just to choose what to render. The reload test also checks that installRows resets them. I'll give gridLine a small view value carrying topRow and referenceRow. reportRows, clipboardText and printTableReport will take the reference row as a plain int. I won't go the other way and keep the fields while copying the table, because that leaves view state in the data type.

The behaviour has to stay the same. A default view means top row 0 and no reference, and reference -1 still yields no report rows. The window then owns the view and exposes it, probably with equality so the rent test can compare it directly. The tests need to pin down that moving topRow shifts the reference highlight by one line, and that past-the-end lines stay empty. The reload test drops its scalar checks, and the header for reportRows needs its comment reworded.